When a picture's folder holds several files whose names differ only in letter case, the case-insensitive lookup can resolve a requested picture path to any of them. Which one it returns is not pinned down today. A deal could then show different pictures on different machines or runs, depending on how the file system happens to list the folder. The wanted outcome is that, when no exact spelling exists, the lookup always settles on the first matching spelling by name. Names that only resemble the request, such as a longer stem or a shorter extension, must never be taken.

The test for FindFileNoCase makes a temporary tree with a single file, Gfx/Animals/Space.bmp, and checks how several spellings of a request resolve against it. With only one candidate on disk, it cannot say anything about ties. Any lookup that returns some case-insensitive match passes, even if the choice comes from directory enumeration order. That order is not something I want the pictures to depend on. The lookup probably also serves PictureStore through its folder listings, so the resolved name feeds the kept-picture key as well. Both paths need to give the same answer.

I want the data rows to say which files exist, not to hard-code one file in the test body. I add a QStringList column and give every existing row the same single-file list, so those cases keep their meaning. The new row asks for Space.BMP among SPACE.bmp, Spaces.bmp, SPACE.bm and space.bmp. No exact spelling exists, so the lookup has to choose. The expected answer is SPACE.bmp, which comes before space.bmp in plain ordinal order. Spaces.bmp and SPACE.bm are decoys: a longer stem and a shorter extension must not match even though they share most letters. The loop that creates the files lets each QFile close itself when it goes out of scope, so the explicit close goes.

One edge I need to keep in mind is that this row needs a case-sensitive file system. On one that folds case, SPACE.bmp and space.bmp would be the same file. I should check how the suite is run on such systems. I also need to confirm that the lookup itself, both with and without the listings cache, compares candidates by name rather than taking the first one the folder reports.